Script lines only accept plain numbers. A value written with its unit attached, such as "6mil" or "1.2MM", is read as a word instead of a number. A coordinate group like "(1.2mm 0.6mm)" is rejected as malformed. Users who copy commands from other tools, or who want to give one value in a unit other than the grid unit, cannot do that today. Bare numbers and point coordinates should accept a unit suffix in any letter case: mm, mil, mic, micron or inch. The unit should travel with the value, so commands can convert it instead of assuming the unit currently in force.

Today both ReadBare and the point reader call ReadScriptNumber. It returns a bare float or nothing. So "6mil" falls through to TokenKind::kWord, and "(6mil 3mil)" ends up kMalformed. The token has nowhere to record a unit, so even a successful read would lose it. I will give ScriptToken a UnitX and a UnitY byte, with 0 meaning none. I will also add a reader that returns the value together with its unit code, and both the point and bare paths will call it.

I could teach ReadScriptNumber itself about suffixes, but it is used elsewhere as a strict number parser, so I leave it alone and wrap it. The wrapper first tries the whole text as a plain number. That way "1e3" keeps its meaning, and an exponent's "e" is never taken as a unit. If the plain read fails, it strips the trailing run of ASCII letters, lowercases it and looks it up with UnitWordNamed. It then reads the rest as a number. It gives nothing back when there are no trailing letters, when the text is only letters, when the unit word is unknown, or when the numeric part does not parse. So "mm" alone stays a word, and so does "6foo". A case like "1e3mm" still needs thought. The letter run there is only "mm", so it should read as 1000 mm, which seems right.

Every place that reads a token's X as a length now has to honour the unit and fall back to the grid unit. That means PointOf, width reading, and the pad and smd readers, and I should probably check what else reads X. Tests should cover plain numbers keeping unit 0, "6mil" and "1.2MM" in bare and point form, unknown suffixes staying words, letters-only input, and exponents staying plain.